When several inputs are decoded ahead at once, the read-ahead memory does not stay within its budget. The block size is recomputed from the number of active inputs on every fill. Buffers sized while fewer inputs were open keep their large size until they happen to refill, while newcomers already take a full share. Every change in the number of inputs also makes buffers get resized over and over. The memory held by all inputs' blocks should stay near the configured budget, each block should still be usable, and buffers that are about the right size should simply be reused.

Today `block_size()` returns the plan's fixed `g.block` if there is one. Otherwise it returns the budget divided by `kAheadBlocks` times the active input count, capped at `kAheadMaxBlock`. The worker takes that number under the lock and hands it to `fill`. Nothing records what the inputs already hold. When a second or third input arrives, the first one still owns blocks sized for a single input, and the new ones are each given a full share on top of that. The sum exceeds `kAheadBudget` until the old blocks refill. When inputs close, the share grows, so every existing buffer is remade at the new size, even one that was nearly right.

I want a running total of the bytes held in block buffers, `g.allocated`, kept under the lock. Sizing then becomes a reservation against that total. This means the sizing step needs to know which input and slot it is filling, so it takes `in` and `slot`. It subtracts that slot's current `cap` to get what the others hold. The size starts as the even share. If the slot's current capacity is nonzero and lies between half the share and the share, the slot keeps it, which stops the churn when the count moves by a little. Otherwise, if the others plus a full share would pass the budget, the slot gets only what is left, but never less than `kAheadMinBlock`. The others shrink toward their share as they refill, so the total settles back inside the budget. Reserving before the unlocked decode matters. Two workers filling at once could otherwise both count the same headroom.

Capping each block at a hard per-input slice would be simpler, but a new input would then have to wait for memory that is only released when old blocks refill. The floor avoids that stall, at the cost of briefly going over the budget. Accounting applies only when `g.block == 0`. A fixed plan size does not use the budget, so it tracks nothing.

The total has to be given back in three places. In `fill`, if no buffer was obtained, the reserved size is returned under the lock. I still need to check that `in->cap[slot]` agrees with that, meaning it does not still count a buffer the slot no longer has. In `ahead_closer`, after waiting for the input to be idle, every `cap[k]` of the closing input is subtracted. In `decode_ahead_shutdown`, the total is reset with the rest of the state.

A test should open one input and let it fill, then add several more. It should check that the total settles within the budget, apart from the `kAheadMinBlock` floor. It should also check that buffers within half of the share are not reallocated when one input closes, and that the total returns to zero once every input is closed. With a fixed `g.block`, sizes must be unchanged.